Today the portal web view acts on any navigation the same way, whoever asked for it. A frame of another origin, such as a data: frame or an uploaded file the portal shows, can open a new window, hand a tel: or mailto: link to another application, or download and open a file as if the portal had asked. The wanted outcome is that only the portal's own documents can reach beyond the view. Loading inside the view and downloads a person asked for should keep working for everyone.

Right now `NavigationPolicy::choose` sends the request by stage to chooseAtNavigation, chooseForNewWindow or chooseAtResponse and returns whatever step comes back. Nothing in the request says who made the navigation, so a click in a foreign frame on a tel: link, or a window.open from it, gets the same step as the portal's own. The engine does not name a frame for a navigation. So the controller has to work out an initiator, from the Referer or from the extension's recent activation report, and put it on the request. In the policy I add a `NavigationInitiator` (portal, foreign, unknown) that defaults to portal, so callers that set nothing behave as before.

I could teach each per-stage function about the initiator. But the rule is one rule: anything with a non-none action is the portal's alone. So I keep the three functions as they are, collect their step, and after the switch refuse any step whose action is not none when the initiator is not portal. The refusal is a plain ignore reply. That keeps every stay-in-view answer exactly as it was, such as a foreign click on a data: URL or an outside navigation inside its frame. Unknown is refused like foreign, because a navigation nobody can name should not be trusted to open things.

The test pins both halves. For a set of requests that each produce a real action when made by the portal (outside clicks, tel, mailto, portal paths in new windows, data and outside new windows, a response download), I assert that the portal gets an action and that foreign and unknown get exactly ignore. For requests that stay in the view, the step with the other initiator must equal the portal's. A `toString` for the initiator feeds SCOPED_TRACE.